Cancelling a hint or analysis search currently relies on a shared atomic flag "lent" to a plain stop callback. That is awkward, and it leaves the cancel path of each worker hard to reason about. The move-value search should take a standard cancellation request per run, so each worker can stop its own search cleanly and start again with a fresh request.

Today `searchMoveValues` takes a `StopFunc shouldStop`. `HintWorker::run` builds a `LentStopFlag` around its atomic `stop_` and passes `lentStopRequested`, and `halt` stores true, joins the thread, then stores false again. That hidden lending of one flag through a free function is the problem. I am moving the search layer to `std::stop_token`. `prepareSearch` and `analyzeEndgame` are changing to take a token along with an `Evaluator`, so the hint path should follow. `searchMoveValues` takes the token by value and forwards it by const reference through `moveValue` and `readChild` into `prepareSearch`. I keep the header comment accurate: the search stops when `stop` is requested or the evaluation fails, and the values found so far stay in `values`.

The worker then hands `stop_.get_token()` to the thread. `halt` calls `request_stop`, joins, and replaces the source with a fresh `std::stop_source`, because a stop source cannot be reset. The `lent_stop.h` include goes away.

A test should cover three things. A request made mid-search leaves the values found so far in place. After `halt`, a new hint runs to the end rather than stopping at once. A human routine still gets the simple evaluation.